The settings store can overwrite files that are not its own. If the settings path points at some other file, such as text or a binary, that cannot be read as a settings file, the store skips the unreadable lines and then replaces the whole file on the next save. That destroys the user's data. Such a file must never be touched. The program should run with its defaults and clearly report that no changes will be saved.

Today the constructor calls Load, which returns void. It opens the file, silently returns when the open fails, and skips every line it cannot parse. Nothing checks the header. After that, Save writes the whole tree through a temporary file and a rename. So a diary file, an ELF binary, or a file whose existence cannot even be determined is all treated as an empty settings tree and replaced on the first change. The fix is to make Load report whether the file may be owned and to remember that in a readable_ flag. A missing file or an empty first read counts as fine. A filesystem exists() error, an open failure, a first line that is not kHeader (allowing a trailing CR), or a stream that goes bad counts as not ours. Save then refuses whenever readable_ is false, so changes stay in memory and every write returns false. I am not dropping the lines that fail to parse, because inside a genuine settings file skipping bad lines is still the right behaviour. Lines before the first key line now go to root_ instead of a null current key.

Callers need to know about the refusal. A Readable() accessor lets the IDE session show one message at start-up. I also want key names to escape the path separator, so a key name containing a backslash is not split into separate keys. The header comments should describe all of this. A test should write both text and binary bytes, check that Readable() is false, check that every write reports failure, and check that the file stays byte for byte identical.